While a dialog, message box or menu is open over the canvas, the canvas's key hook still grabs keys pressed there. Pressing Esc in a dialog clears the canvas selection instead of closing the dialog. Keys typed in dialogs, message boxes and popup menus should belong to those windows. Canvas key commands should apply only to keys typed in the canvas's own window.

CanvasKeyHook::eventFilter watches keys application-wide. For ShortcutOverride it checks only that the watched object is a widget. For KeyPress it calls HandleKeyDown unconditionally after updating held-key state. So a key typed into a QLineEdit inside a QDialog reaches HandleKeyDown. Esc then clears the selection, and because the filter returns true, the dialog never gets the key. I want a small helper that says whether a key belongs to the canvas. It returns false when the watched object is not a widget, when there is no canvas, or when there is an active modal widget or an active popup widget. Otherwise it compares the widget's window() with the canvas's window(). The popup check is only a backstop, because an open menu's window differs anyway, but a modal check alone would miss it.

I apply the helper to both ShortcutOverride and the HandleKeyDown call. SetHeldKey and trackSpace must still run for every key, so the held-key state stays accurate even when the key goes to a dialog. A test should open a QDialog parented to the main window, focus a line edit inside it and send Esc. It should then check that no clear happened and that the dialog closed. A main-window test around Ctrl+Y probably needs updating too, since keys in the main window still reach the hook, which takes Ctrl+Y for Redo.